When a mail in the detail pane carries another mail as an attachment, for example a forward, the only way to read the attached mail today is to open it outside the application like any other file. It should be possible to read it right in the pane, with its own subject and body, and then come back to the mail that holds it. The attachment menu should offer "View" for attached mails, while ordinary files keep "Open". A "Back" button should return to the holding mail. Picking another mail from the list should start fresh, with no way back.

The mail view shows a single mail. setItem takes an item and ignores anything that is not a mail. The attachment button lists every attachment with the same entries, so an attached message gets the same first entry, "Open", as a text file. Reading a forwarded original therefore means leaving the pane. The header has no control for returning anywhere, because the view keeps no record of how it got to the mail it shows.

I plan to let the pane show an attached message in place of the current mail and keep a history of the mails it came through. The view gets showAttachedMessage, which pushes the current mail onto that history and shows the attached one. goBack pops the history. canGoBack reports whether there is anything to return to. A "Back" push button named backBtn sits first in the header row, bound to QKeySequence::Back, and is hidden whenever the history is empty. The attachment button needs a way to offer "View" instead of "Open" for message attachments and to send a messageViewRequested signal, and the view opts into this. Showing the mail inside the same pane keeps one body view, one loading overlay and one header, so I don't have to open a separate window. The attached item itself probably comes from loading the embedded item through its holder, and that loader needs its own check that the body, attachments and recipients can be read back through the holder.

Search highlighting interacts with this. setItem gains the search terms, and markedTerms returns them only while the history is empty, because the words belong to the mail found by the search and not to a mail opened from inside it. Going back to the root mail brings the marking back. setItem must also clear the history so that a mail picked from the list forgets the way back. shownMail has to return the mail currently in the pane, and after Back that is the original item again.

Edge cases. Back on the root mail does nothing, because the button is hidden there. A mail nested two levels deep means Back is pressed twice. A body load that is still running when View or Back is pressed must not land under the wrong header, and the existing request counter should already cover this. The stylesheet needs a rule for #backBtn so the button fits the grey header.

The test writes a forward whose attached original has its own HTML body. It checks that only the .eml entry's submenu starts with "View" and that every other attachment's submenu starts with "Open". Triggering View must switch the subject and body text and show Back, with canGoBack true. Clicking Back must restore "FW: Lunch on Friday", the body "See below.", a hidden button, and shownMail equal to the original item. Finally, after viewing the attachment again, calling setItem must leave canGoBack false and the button hidden.